Taking a photo from the camera button in the file picker does nothing useful today: it always shows "Could not open the camera: No camera was found on this computer.", even when a webcam is attached. Users should be able to snap a still photo and attach it as a JPEG, scaled down to a sensible width. When no capture is possible, they should get a clear reason. Video capture can stay unsupported.

Right now `fromCamera` ignores `video` and always snacks the "no camera" message. I want a platform-level `capturePhoto(maxWidth)` that returns JPEG bytes, or throws: a `NoCamera` when nothing is there, or a `std::runtime_error` carrying the pipeline's reason otherwise. The picker then catches the two separately. It wraps the bytes in an `UploadFile` held in memory, named photo_<ms>.jpg, so no temp file has to be cleaned up afterwards. Video keeps the old snack. Since the recorder and player already go through GStreamer, I build the capture on it too rather than on another camera API.

To make this testable without hardware, the source description comes from `TOVIO_CAMERA_SOURCE` when that is set. The test pins down four things. A 640-wide videotestsrc under a 2160 limit stays at 640 wide. A 1280-wide source with a 320 limit comes out exactly 320 wide, so it is downscaled to the limit. An audio-caps source throws, and so does an unparseable element name. In the two successes, the output must start with the JPEG marker and decode. The test unsets the variable at the end so later tests see a normal environment.